The AVX2 horizontal resampling pass is hard-wired to exactly four rows per pass. It has a static_assert pinning kRowsPerPass to 4 and four separately named input and output pointers, so the rows-per-pass setting cannot be raised. Raising it could amortize weight loads over more rows. I want the kernel to handle any rows-per-pass count that is a multiple of four. Each weight pair should still be loaded once per tap group for all rows, and the output for the current value of 4 must stay bit-identical.

Today horizontal_avx2 takes four input rows and four output rows through named locals: in0 to in3 and out0 to out3. For each output x it offsets all four inputs by first[x] * 4 and keeps two 256-bit accumulators. sum01 holds rows 0 and 1, one per 128-bit lane, and sum23 holds rows 2 and 3. Per group of four taps it loads weight01 and weight23 once. It fetches pixels for each row pair with two_rows, shuffles them into 16-bit pairs with pair_first and pair_second, and accumulates with madd. At the end it shifts by kWeightBits, packs sum01 and sum23 together with packs_epi32 and packus_epi16, and pulls out four 32-bit pixels. Lane 0 yields rows 0 and 2 and lane 1 yields rows 1 and 3. The static_assert(kRowsPerPass == 4) enforces all of this.

What blocks a larger kRowsPerPass is only the unrolling by name; the arithmetic per row pair is the same. I want an array of kRegisters = kRowsPerPass / 2 accumulators, each covering rows 2i and 2i + 1. The input and output pointers move into arrays in[] and out[] sized kRowsPerPass, still copied locally up front. The existing comment explains why: stores through out could alias rows and outs as far as the compiler knows. In the tap loop, weight01 and weight23 stay hoisted above the inner loop over register pairs, which keeps the point of the design: one weight load serves every row. I also fold the per-row pointer arithmetic into a single `at = offset + k * 4` byte offset, since every row uses the same column.

The final packing step is why the constraint is "multiple of four" and not "even". packs_epi32 combines two accumulators, so registers are consumed in pairs (i and i + 1). That means kRegisters must be even, and the new static_assert checks exactly that. Within such a pair the lane layout generalises directly. Register i holds rows 2i and 2i + 1, and register i + 1 holds rows 2i + 2 and 2i + 3. After packing, the low lane gives rows 2i and 2i + 2 and the high lane gives 2i + 1 and 2i + 3. Because i steps by 2, the row indices 2i through 2i + 3 cover each block of four exactly once. For kRowsPerPass = 4 there is a single iteration with i = 0, which reproduces the old stores exactly.

I considered alternatives. I could pack each register on its own, packing it with itself. That would allow any even row count, but it wastes half of each pack and changes the store pattern. Keeping the pairwise pack costs nothing and matches the existing code. The loops over sums and register pairs have compile-time trip counts, so I expect the compiler to unroll them and keep the accumulators in registers. That needs a check in the generated code once kRowsPerPass grows, because too many live accumulators could spill.

Elsewhere, whoever picks kRowsPerPass has to supply that many valid row pointers in rows and outs. Scalar tail handling and callers may still assume four and need a look. The tap loop still steps by four, so the taps padding assumption is unchanged.

Tests should compare the AVX2 horizontal pass against the scalar reference for kRowsPerPass = 4, confirming bit-identical output. They should also rebuild with 8 rows to confirm that every output row gets its own pixels and not a neighbour's. Distinct content per row makes any lane-to-row mixup visible. Widths, tap counts and the first[] offsets should vary as well.